The decoding tests for lossless formats, JPEG colour, grey and CMYK, and EXIF orientation are longer than what they check. Each one spells out case tables, colour conversions and channel-by-channel tolerance loops, so it is hard to see at a glance what is being asserted. The animated GIF fixture also comes from an in-house encoder helper rather than a real tool. I want the same checks written shortly and plainly, with the GIF animation made by a standard external converter. The tests should keep failing on swapped channels, misplaced rows, wrong BMP padding, a wrong animation frame and wrong orientation.

Today the lossless test builds its picture through two helpers, `colourAt` and `pattern`, and then lists its cases in a struct table of names and encoded bytes. The GIF case comes from `EncodeGif(image, other)`, where the second frame is filled with white. Every pixel comparison rebuilds an `Rgb` from a `QColor` inline. The JPEG test keeps its blocks in a 2×3 array and works out the expected grey or colour value for each block inside nested loops. The orientation test pairs orientations with stored images in another struct table and walks a `probes` array, where a hand-written loop compares each channel. The checks are sound, but the scaffolding hides them.

The cost is readability, not correctness. The same two patterns keep coming back: turning a `QColor` into an `Rgb`, and comparing three channels within a tolerance. I'll add two small local helpers in the anonymous namespace, one for each pattern. Then each assertion fits on one line. Width and height become a single `ASSERT_EQ` on `QSize`, so a failure shows both dimensions together.

For the lossless picture I'll build the 5×3 image inline and compare each decoded file against `image.pixelColor(x, y)` instead of a separate colour function. That keeps one source of truth. The odd width still covers BMP row padding, and because every pixel differs, swapped channels and misplaced rows still show. For the GIF I'll write two PNG frames and let `/usr/bin/convert` assemble `anim.gif`, asserting its exit code is zero. The CMYK JPEG case already runs convert, so this adds no new kind of dependency. It also means the GIF comes from a real encoder rather than our own helper. The second frame is `image.mirrored()`, a vertical flip. That differs from the first frame in the top and bottom rows, so reading the wrong frame still fails, though the middle row would match in either frame. The 15 distinct colours fit easily in a GIF palette, so an exact match is still fair. `frame1.png` doubles as the plain PNG case, and the files with misleading names (`png-named.jpg`, `bmp-named.pcx`) stay in the list so that detection by content is still covered.

For JPEG I'll flatten the blocks into a six-element array indexed `y / 16 * 3 + x / 16`. I'll probe the centre of each block at `i % 3 * 16 + 8`, `i / 3 * 16 + 8`, with the tolerance of 12 kept. The grey expectation still uses `qGray` for `grey.jpg`. In the orientation test, the stored images become an array indexed by `orientation - 1`. I need to keep the eight transforms in exactly the current order, because an off-by-one there would pair each tag with the wrong stored image and the test would break. The four probes become four explicit calls at the same coordinates, colours and tolerance.

Beyond this file, `EncodeGif` will probably have no callers left. I still need to check whether the test support code uses it anywhere else before removing it. While I'm tidying, the comment at the top of the plain C host program should say what the program actually does: print the size and first pixel, or the error code. The host's behaviour doesn't change.

What these tests must still pin down is the same as before. Lossless formats must decode pixel-exact regardless of file extension. JPEG colour, CMYK and grey must land within 12 per channel of the source blocks. All eight EXIF orientations must come out upright at 64×32 with red, green and blue where they belong. Only the first GIF frame may count. If any of these checks gets weaker, the refactor has gone wrong.